Several test files hand-roll try/catch blocks, or a local lambda, just to capture an exception's message and compare it. The copies differ slightly and clutter the tests. The message checks should read as one plain expectation, with the same behaviour everywhere.

The RefusesUpdateAndResetDbWithTheirNames test defines a local lambda, refusal, that runs an operation, catches EDBInvalidOp and returns what() as a std::string, or an empty string if nothing is thrown. The scan and MPEG tests have their own versions of the same pattern, one with FAIL() and one with pre-declared strings. I want a single shared helper, ErrorOf<E>, declared in tests/support/error_text.h and used by all three. I prefer it to keeping a local lambda here, because the lambda would only fit this one test.

Here, each EXPECT_EQ calls ErrorOf<EDBInvalidOp> directly, and the expected texts for "update" and "ResetDB" stay exactly as they are. The other files call it as test::ErrorOf. Written unqualified here, it needs the error_text.h include and a test namespace that resolves. Both still need a look in this file. If nothing is thrown, the helper probably returns an empty string, as refusal did, so the comparison fails visibly. Count() should still be 1 after both refusals.